With nonlinear constraints and a subproblem objective that is linear (a linear objective with "Lagrangian No"), nothing is evaluated at the first feasible point. As a result, the Jacobian the major iterations linearize with is never checked. Separately, an unbounded ray that shows nothing about the problem is handled unevenly between simplex and reduced-gradient steps, and its result is unclear. The Jacobian should be checked in this case too. A later subproblem's ray should end that major iteration and be logged as unbounded. Otherwise the run should exit saying the point cannot be improved.

Today `beginIteration` only reaches the derivative check through `evaluateFunctions`, and only when the objective is nonlinear and stale. With a linear subproblem objective and majors running, the Jacobian goes unchecked. I add a second branch for when `ninf()` is zero, majors are on, and the objective is linear: it calls a Jacobian-only check once, guarded by a `jacobianVerified_` flag. I split the status handling out of `evaluateFunctions` into `afterEvaluation` so that a failed check ends the run with the same exit messages as a failed evaluation. A test should pin down that a bad Jacobian on such a problem is caught exactly once, at the first feasible point.

For rays, `unboundedRay` returns true when majors run and `check_.unboundednessShown()` is false. In the reduced-gradient path, kUnbounded then falls through into the kStop handling. I would rather decide inside `unboundedRay` itself, through a `subproblemMayEnd` argument. When that argument is true, the ray calls `endMajorIteration(kSubproblemUnbounded)`, so the major log reports it as unbounded and a new linearization may bound it. When it is false, the ray prints "the current point cannot be improved upon" and sets `kCannotImprove`. The reduced-gradient path passes true only for majors after the first (`counts_.major > 1`). The simplex path always passes false. That matches the existing rule that the first subproblem's stops are treated differently. Tests should cover a ray in the first major iteration versus a later one, and in the simplex path versus the reduced-gradient path.